When the ground model refuses an input, such as a probe length of zero, the user should see its own bilingual message exactly as written, " Sondenlänge ungültig  /  invalid probe length ". It should be one message and not a generic or mangled error. Users need to know which field to fix.

The existing ReadableErrors test checks that the module's texts reach the screen as written. It types values into Form1 fields, then checks that the shown text keeps umlauts like "ungültig", names "Radiale Zellen [-] = 1" and never mentions the internal name "DimRad". That covers the radial-cells refusal only. A refusal coming from the ground model itself, like an invalid probe length, is not pinned down. Its wording, the encoding of "ä" and "ü", and how many messages appear are probably all at risk of being reworded, duplicated or passed through a lossy conversion somewhere on the way to the UI.

I want the same path exercised for a ground-model error. I first set EDimRad back to a valid "4" so the earlier radial-cells complaint cannot mask the new one. Then I set ESondenlaenge to "0", clear the UI and call Form4->Start(). The test should pin that Start returns false, that exactly one "message" text appears, and that it matches the module string byte for byte, including the leading, inner and trailing spaces. If the code path currently rewraps or duplicates the message, that code needs adjusting alongside this test.